The `tree` command in the formule command-line tool still speaks English. This applies to its one-line help summary, its option descriptions for --context and --variants, and the usage errors it prints when either option gets a bad value. The rest of the tool is moving to Italian, to match the editor and the people who use it. `tree` should describe itself and complain in Italian, consistent with the other commands. It should name the contexts as condizione, listino and manutenzione listini. The option names, the accepted values, the exit codes and the output format stay the same.

Today runTree validates --context through parseContext. On failure it writes an English sentence to ctx.err that names 0 provider, 1 price list and 2 price-list maintenance, and returns ExitUsage. The --variants check rejects anything other than on or off, compared after toLower, with a similar English message. The Registrar entry carries an English summary that repeats the usage synopsis in front of the description. The option setup lambda takes a QCommandLineParser and registers context (value name N, default 0) and variants (value name on|off, default off), both with English descriptions.

The sibling commands are being converted the same way. Their messages now go through tx from Help.h with %1 placeholders, and their setup lambdas take a CommandLine. So I include Help.h here and build each error as the "tree: " prefix plus a translated template filled with .arg(value). That keeps the command name outside the translatable string, and a translator sees one whole sentence with the bad value in a single slot. I could concatenate fragments the way the old code does, but that can't be translated properly. The wording should match the record commands' --context message word for word, so one translation entry covers both.

The summary drops the "tree [--context N] [--variants on|off]" synopsis and keeps only the Italian description. The synopsis for the other commands is also gone, so help is probably assembling it from the registered options now. That needs a look in Help.h. The setup lambda changes to CommandLine& to fit the new Command signature. The option names, value names and defaults don't change, because scripts depend on them. The context description keeps the note that context 2 has no entity branch.

Edge cases: the value is echoed inside quotes as before. The --variants check stays case-insensitive and the ExitUsage code stays the same. Because tx goes through the translation machinery, an untranslated run should still print the Italian source text. A test should cover three things. First, `tree --context 5` exits with the usage code and prints "tree: --context deve essere 0 (condizione), 1 (listino) o 2 (manutenzione listini), non "5"". Second, `--variants maybe` prints the Italian variants message. Third, the help listing shows the new summary and the Italian option texts, with defaults 0 and off.